Two parser behaviours need to be pinned down. First, a quoted attribute value that never closes and runs to the end of the text, such as `<p a="never`, must end the parse the way other truncated input does. It should keep the element and an empty attribute rather than misbehave. Second, a parser the caller has deliberately silenced must stay silent after being used in one of the quiet HTML modes. Later parses in xml mode must not start writing to the error log.

The quiet modes (html_head_charset, html_head, html_tag) already keep parse errors out of the error log. The existing check parses "</x>" in html_head and expects error 23, `silent` still false and the log unchanged at 2 bytes. So whatever quiet mode does to suppress logging, it hands back a parser whose `silent` is false. My worry is that it probably does this by forcing `silent` on and then resetting it to false, not by restoring the caller's value. A caller that set `silent = true` itself would then lose that choice after one quiet-mode parse. Its next xml parse of bad input would log. The fix should remember and restore the caller's flag rather than reset it; I still need to look at how `set_mode` and `parse` handle it. The test loops over all three quiet modes. Each time it sets `silent`, calls `set_mode`, parses "<a>", and checks `silent` is still true. It then switches to xml and parses "</y>", and after the loop the test checks the log is still exactly 2 bytes.

For attributes, I add two cases to the table. One has a double-quoted value that hits end of text. The other has a single-quoted value that swallows "b=1" and a trailing blank before the text ends. Both should give "[p~[@a=]]" with the same trailing numbers, 0 and 8, that the neighbouring `<p a=>` cases use. That fixes the tree and the reported values, so a runaway quote cannot read past the end or invent attributes.